When a contact's name goes from Outlook to the phonebook, any letter the phone's character set cannot hold becomes "?". A Croatian name such as "Šuma Ćuk Čaša Žabe" is stored as "?uma ?uk ?a?a ?a". The user is never told, so the stored entry is simply garbled. Letters like Š, Ć, Č and Ž should instead be stored as their plain letters (S, C, C, Z). Before the entry is pre-filled, the user should see which characters are affected and what the name will become, and be able to say No so that nothing is pre-filled.

Today ToPhonebookName returns a plain string. Characters the phone keeps, like Ä and €, pass through as single bytes, the name is cut to 16 characters, and anything else becomes "?". Nothing reports which characters were lost. That is why the contacts form saves "?uma ?uk ?a?a ?a" silently. Without that information, any caller that wants to warn the user would have to compare the input and output itself.

I'll have ToPhonebookName return a small result, PhoneText, that carries the converted Text and a Changed list of the original characters that could not be kept as they are. Letters with a diacritic that have a plain Latin base are folded to that base. Characters with no such fallback, like an emoji, still become "?" and are still listed. Names the phone keeps exactly, such as "Ärger € 12345678901234", should have an empty Changed list, so the user is not asked about them. In the contacts form, SaveBtn then asks first, with a dialog captioned "Unsupported characters". Each line shows the original name, the affected characters in brackets, and the result. "No" stops the save with no new entry. "Yes" pre-fills "Suma Cuk Casa Za". The list for "Šuma Ćuk Čaša Žabe" shows only the characters inside the first 16, and the Ž in "Žabe" falls inside the cut, so it is named. That means the cut has to happen before the changed characters are collected, probably.

The appointment export and the backup restore pass text to the phone in a similar way. They should probably ask the same question, so the dialog wording and the "( … )   ->   …" line format ought to be shared rather than copied. Their tests need updating too: the calendar rig's SaveIntoEditor can no longer assume the editor shows right after the save, because a question may come first. The phonebook page test also has to press Yes.

The tests should pin down several things. "No" gives no new entry and exactly one dialog with the exact line for the name. "Yes" gives the folded, 16-character name with the number unchanged. At the unit level, kept Latin-1 letters give an empty Changed list, and an emoji gives "Ana ?" with Changed holding exactly the emoji's UTF-8 bytes.